The benchmark harness can run an external program and report only how long it took on the wall clock. For some benchmarks that is not enough. We also want to know how much memory the child process used at its peak, and we need to run the child with a few extra environment variables set on top of our own, for example to point it at a particular database or switch on a mode. Existing callers that only want seconds should keep working unchanged, and failures should still be reported the same way.

Right now timeCommand builds an argv array, sends the child's stdout to the given output file through posix_spawn file actions, and spawns it with posix_spawnp using our own environ. It then waits with waitpid, retrying on EINTR, and returns the seconds elapsed since just before the spawn. It throws when the spawn fails or the child does not exit cleanly with status 0. Nothing collects resource usage, and there is no way to add to the environment the child sees.

I'll write a more general measureCommand that returns a small struct holding seconds and peak resident size, and that takes a list of "NAME=value" strings. The environment is built by copying every entry of environ and then appending the extras, and that array is passed to posix_spawnp in place of environ. I'm not doing setenv in our own process, because that would leak settings into later runs and into the parent. For memory I switch waitpid to wait4 so rusage comes back with the reaped child, and that figure is for that child alone. The alternative, getrusage(RUSAGE_CHILDREN), reports the maximum over all children waited for so far, which would mix runs together. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 and divide by 1e6 to get 10^6-byte megabytes, as the header comment says. One edge case is an extra variable that already exists in environ. It ends up in the list twice, and which copy wins is up to the libc, so that probably needs a look.

timeCommand becomes a thin wrapper that returns measureCommand(...).seconds, with defaults in the header so existing calls compile as before. Tests should check three things: an extra variable is visible to the child (for example, echo it into the output file); a child that allocates memory reports a plausibly larger peak; and a failing command still throws.